When a program starts at logon before the sound server is up, the sound layer fails to open the device once and then quietly falls back to SDL's silent dummy driver for the rest of the session, so reminders never make a sound. Playing should raise an error while no device is available. A device that comes up later should be picked up, and callers should be able to tell "still starting" from "really missing".

Right now ensureAudio tries openAudio once. If that fails it forces the dummy driver with an override hint and tries again. If that also fails it stores audioState Failed and never tries again. playSoundSync simply returns when there is no audio. The result is silent playback or a permanent failure, and neither is acceptable when the sound server is merely late at logon. I will remove the dummy fallback, so only an explicit SDL_AUDIODRIVER=dummy plays silently. I will also drop the Failed state: each call gets one quick attempt while the state is NotOpen. playSoundSync and MediaPlayer::open raise MediaError with SDL's text. I will not add blocking waits or sleeps, because the callers must stay responsive.

The header gains a SoundDevice namespace. starting() tries once to open the device and returns true while no device is open and the retry period, counted from the first failure, has not run out. The period defaults to 10 seconds, and setRetryPeriod lets tests change it. After shutdown, starting() has to return false. A child-process test with a nonexistent driver should check several things: the errors carry the driver name, nothing is logged, starting() flips when the period is 0, and switching to dummy later is picked up. The show window probably still needs a look for how it behaves while the device is starting.